The open-file dialog silently discards any choice whose path is longer than the limit of 254, and it measures that length in bytes rather than characters. A user whose folders have Cyrillic names is hit twice. A 200-letter path takes 395 bytes and gets thrown away, and the dialog just acts as if they cancelled. Paths should be measured in characters, so only paths over 254 characters are refused. When a path is refused, the user should see a warning that names the path and asks them to move the file to a folder with a shorter path.

Right now `ShowOpenDialog` gets the path from `ui.OpenFileDialog`, compares `chosen.size()` against `kOpenDialogMaxPath` and returns an empty string when it is larger. `chosen.size()` counts UTF-8 bytes, and every Cyrillic letter takes two of them. A path of 200 letters, mostly Cyrillic, is 395 bytes and gets rejected even though it is well within the limit. The rejection also looks exactly like a cancel, so the user cannot tell why nothing happened.

I'll count letters rather than bytes with a small local helper, `LetterCount`. It counts every byte whose top two bits are not 10, which means continuation bytes add nothing. I considered decoding the text properly or converting it to wide characters first. Both need more machinery than a length check deserves. Counting lead bytes gives the same answer for valid UTF-8 and simply tolerates stray bytes. The comparison stays strict, so exactly 254 letters is still accepted and 255 is refused.

For feedback I'll call `ui.ShowMessage` with an exclamation icon before returning empty. A separate `LongPathMessage` builds the text and takes the number from `kOpenDialogMaxPath`, so the message cannot drift from the constant. The text is "Путь к файлу длиннее 254 знаков:", then CRLF, the full path, CRLF, and "Переместите файл в папку с более коротким путём." Callers still see an empty string, so I expect them to keep treating it as a cancel. The header probably needs to declare the new function, which I still need to check.

The test moves to a table of cases, each run with a fresh `ScriptedUi`. The cases are a 200-letter Cyrillic path, a 254-letter Cyrillic path, 254 ASCII letters, a 255-letter Cyrillic path and 255 ASCII letters. The path builder produces exactly the requested letter count, so a 200-letter path is 395 bytes. Accepted paths must come back unchanged, with only the dialog recorded. Rejected paths must return empty, and the second recorded item must be a message with the exact text, the `Exclamation` icon and the title "Jarseal". The dialog's title and filters are checked in every case, and the existing round-trip test of the filter text stays.